When bgconv is installed as a tree, with the programs in PREFIX/bin/ and the converter with its files in PREFIX/lib/bgconv/ConCmd/, it still looks for the converter in ConCmd/ beside the programs, where it is not. It also puts its settings, work folder and backups beside the program whenever that folder happens to be writable, as in a prefix the user owns. An installed program should find the converter of its own tree wherever that tree lies, and should keep its files in the user's folders even when it could write into its own bin/ folder.

Today the default engine path for an empty FilePath setting is the program folder plus ConCmd/ConCmd, which fits a build or an unpacked folder but not an installed tree. ChoosePlaces probably works by writability: if it can write the program folder it puts bgconv.ini, Conver/ and Backup/ there, and otherwise falls back to the user's config, cache and data folders. An installed bin/ that the user can write therefore gets the portable layout, which is the wrong answer.

The path helpers are gaining IsInstalledProgramFolder and ConverterFolderOf. These recognise a folder ending in /bin/ whose parent has lib/bgconv/ConCmd/ConCmd. Deciding by the presence of the converter, rather than by the path alone, keeps a build folder that happens to be called bin/ in the portable layout. In the settings code, DefaultEnginePath should take its folder from ConverterFolderOf instead of joining ConCmd/ itself. ChoosePlaces should check IsInstalledProgramFolder before it checks writability, so that an installed tree always uses the user folders. ConCmdProgramPath and the browse dialog's starting folder move to the same helper, so every place that looks for the converter agrees.

The tests should pin down both halves using a temporary directory. The first builds usr/bin/ next to usr/lib/bgconv/ConCmd/ConCmd and gives ChoosePlaces user folders /cfg, /cache and /data. It expects /cfg/bgconv/bgconv.ini, /cache/bgconv/Conver/ and /data/bgconv/Backup/ even though usr/bin/ is writable. The existing writable and unwritable cases still hold, and they show that a plain folder keeps its old behaviour. The second gives DefaultEnginePath a context whose program folder is bin/ in a tree with lib/bgconv/ConCmd/ConCmd. It expects that path, while the existing empty-path test still expects ConCmd/ConCmd beside the program.